The constructor of the line filter builds its ending bytes and mask with raw memcpy and memset calls. The MayPass test explains its wrap-around only in a trailing inline comment. Tidy both so the intent reads plainly, with no change in behaviour, as the fast path depends on this code.

The constructor takes the last k bytes of ending, where k is the smaller of ending.size() and kBytesRead. It right-aligns them into a zeroed bytes buffer and sets the matching tail of mask to 0xFF. Both buffers are then memcpy'd into endingBytes_ and endingMask_. The copy into the buffers can be written as std::copy from ending.end() - k to ending.end(), and the fill as std::fill over the last k bytes of mask with '\xFF'. This states the ranges directly and drops the pointer-plus-size arithmetic. I keep the final memcpy into the integer fields, since copying the bytes into those fields is what memcpy is for.

MayPass relies on unsigned wrap-around. When line.size() is below minLength_, the subtraction becomes huge and fails the lengthSpan_ test. That fact is easy to miss in a trailing comment, so I move it into a comment above the function. A test should pin down that results stay the same for lines just below and at minLength_, for endings longer than kBytesRead, and for an empty ending.